The picture cache for styled controls keys each look on the palette's cache key. When a widget is given a palette of its own, that palette gets a new cache key even when its colours are identical. So every new window of a form redraws pictures the previous one already made. Palettes with the same colours should share cached pictures.

LookKey builds the PictureKey from the kind, serial, base style, dpr, the rect, state, direction, option.palette.cacheKey() and the current colour group. cacheKey changes whenever a palette is detached or a colour is set, even if the result matches the old colours. So a widget that gets its own palette, such as each fresh instance of a form, never hits the cached pictures. I will key on what the palette actually holds. For every colour group up to NColorGroups and every role up to NColorRoles, I add the brush colour as rgba64 and its style. I keep the current colour group in the key.

Comparing brushes by colour and style alone is only enough for solid brushes and NoBrush. A gradient or texture carries data that colour and style do not capture. If any brush is of another kind, I fall back to also adding cacheKey. This costs some hits but never returns a wrong picture. The cost is NColorGroups × NColorRoles extra brush lookups on every key build, which probably stays small next to the drawing it saves. The bar test should pin both sides. Setting a role to another colour and back must keep the picture. A real palette or colour group change must still give a new one.